The headless microphone only hears a recording if it is a 44100 Hz, 16-bit PCM WAV in mono or stereo. Anything else is refused with "not a 44100 Hz 16-bit PCM WAV file in mono or stereo", even files the player happily plays as samples: other rates, 8- or 24-bit, float. That makes tests and scripts depend on one narrow file format. The microphone should hear any WAV the player can play as a sample, averaged to mono at its own rate. Files the player cannot play should be refused with the same explanation the player gives.

Today `hear` reads the file with `readWavFile`, then rejects anything that is not PCM at 16 bits, at `kRate`, with one or two channels. For the rest it averages each frame's channels into one int16 sample and queues a `Recording` at the current frame. The format check is the whole problem. The player already turns many WAV forms into something it can play, so the microphone is stricter than the thing it is meant to listen alongside.

I don't want to write a second converter for 24-bit, float and odd rates. Instead I'll run the loaded `WavSample` through the player's own sample preparation, `prepareSample` from the sample conversion code. Its output is probably narrow: 8- or 16-bit PCM, one or two channels, at 11025, 22050 or 44100 Hz. That leaves a small last step in a local helper. It averages the channels and raises the rate by the integer factor `kRate / sampleRate` (1, 2 or 4) with linear interpolation. 8-bit data is unsigned, so it is recentred on 128 and scaled by 256 to the 16-bit range. At the last frame there is no next frame to interpolate toward, so it holds its own value. On refusal I return `sampleProblemText`, so the wording matches the player. That call needs the format as it was in the file, so I copy `wav.format` before preparation changes it. An unreadable file still gets "cannot read it as a WAV file".

The header comment on `hear` needs updating to say it accepts any file the player can play as a sample. The old refusal test goes, because a 22050 Hz mono file is now heard.

The tests should cover a spread of forms: 16-bit mono at 44100 and 22050, 8-bit at 11025, 24-bit stereo at 48000, 32-bit float at 96000, and 16-bit stereo at 8000. Each is a half-second middle C played from 200 ms into a fresh microphone. Each should produce exactly one note, note 24, starting within 10 ms of 200 ms after the clock's start. That checks the note's pitch and its timing together, so a wrong rate factor would show up. A format-2 (compressed) file should be refused with the player's exact message, including the path. The absent-file message should stay as it is.